Several test suites each keep their own copy of the same small helpers. One creates a named control on a test window with the type name and, for control arrays, the index that the localisation tables look up. The other reads the add-in's stored serial counter. The copies have drifted: they differ in name, in query and in how they handle a locked database. The localizer test, the picture test and the serial and user-tree tests should all use one shared helper for each job, so a fix lands once and every suite builds its controls the same way.

In this localizer test file, an anonymous-namespace template, Add, does the control setup. It news a T parented to a QWidget, sets the object name and a "typeName" property, and sets "index" only when the index is zero or more. SetUp uses it for every control: the label, text box, the two picPanel array members, list, tree view, check button, DataGrid, ListBar and the popup QMenu. FailingRowStopsTheWalk and CaptionsByKind use it for their extra image, frame and command controls. The picture suite does the same job with a member Make that takes no index, so it sets "index" by hand afterwards. That is two spellings of one idea.

I will move the helper into the shared test header next to WriteFile and ReadFile, as test::AddControl, with the same body and the same default index of -1. The window parameter becomes a second template argument rather than a fixed QWidget*, so any window type the suites hold can be passed straight in. In this file every call becomes test::AddControl with the same arguments, and the local Add goes away. The picture suite passes 0 for imgBack instead of setting the property separately, which gives the same result. I prefer a free function in the shared header to a base fixture class. The suites already derive from ::testing::Test with fixtures of their own, and a free helper needs nothing from them beyond the window pointer.

The serial counter gets the same treatment. Three suites read SerialCounter in their own way. Two filter on Addin = 'KESTREL' and let a RunError escape. The third, which reads File(tree_, "Serial.MDB"), uses no filter and returns -1 when the open fails while an instance holds the table. The shared test::StoredCounter takes the filtered query and the catch that returns -1. The third suite now filters by add-in, so I still need to check that its Serial.MDB holds a KESTREL row, or its expectations will shift. For the other two callers, a failure that used to throw now reads as -1. In practice that still fails any assertion expecting a real counter, only less loudly. The header needs RunError.h and SqlRows.h for this, and I will check that SqlValue is reachable as written inside the test namespace.

The edge cases for AddControl are the index and the parent. A negative index must leave "index" unset, because the localizer tells array members from plain controls by whether that property exists. The picPanel pair must still get 0 and 1. The parent must still be the window passed in, so that controls are destroyed with the fixture's window and the localizer finds them as its children.

Nothing in the tests' expectations should change. Every assertion in this file stays as it is, and the suite passing unchanged is the check that the shared helper behaves exactly like the removed one. The same goes for the picture suite and, once the query filter is confirmed, the serial and user-tree suites.

I will also keep the comment on the shared helper short. It should say that the control is named the way the localisation tables name it, so whoever reaches for it next knows why "typeName" and "index" are set and not just the object name.